Commands that send data out build their transfer buffer in two steps. The whole buffer is zero-filled first, then the outgoing bytes are copied over part of it. For large transfers that zeroing is wasted work under the data area. I want a way to get a transfer buffer that already holds the outgoing bytes at a given offset, with every other byte zero. Its size limit, logging and error statuses should be the same as today's transfer buffer.

Today makeTransferBuffer refuses sizes above the 32-bit maximum, logging the family's name and returning invalidTransferSize. It turns std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY, and otherwise assigns a fresh core::Payload of that size. Callers such as the NVMe sendThroughDriver path then memcpy the payload into the request at dataAt. I'll keep one copy of the size check and the allocation-failure handling. I'll move both into a template helper, local to this file, that takes a callable doing the actual construction. The existing overload keeps its behaviour through a lambda. A new overload takes data, offset and length and builds the buffer with Payload::withBytesAt, so zeros go only where the data does not. This avoids duplicating the log text and the status mapping.

withBytesAt throws PayloadOutOfBounds when offset plus length exceeds size, and my helper only catches bad_alloc. So I clamp the copy. The copy region is min(bytes − offset, length) when offset lies inside the buffer, and 0 otherwise. The byte count is that region capped by data.size(). When nothing is copied, the offset becomes 0. The header, the NVMe request builder and sendThroughDriver change with this, and the last one stops doing its own memcpy. Tests should check zeros before and after the data, data shorter or longer than length, an offset at or past the size, and the oversize status.